Several looped tests attach the current case to failures through a separate trace, so the case does not appear in the failing assertion's own message. One of them walks every opcode from -1 to 80, with and without a host and a buffer. When one of its checks fails, someone reading that failure line alone cannot tell which combination broke. Each assertion's own message should name its case: the opcode, whether a host was present, and whether a buffer was passed. The looped request and child-runner tests elsewhere are moving the same way.

Today the dispatcher test sets up a SCOPED_TRACE at the top of each loop iteration. It builds a testing::Message from the opcode, "host"/"no host" and "buffer"/"null". The assertions below carry no case text of their own. The exception is the byte check, which only adds "byte " and the index. So the case appears only as trace context attached by gtest, not in the assertion text. The other looped tests I am changing in the same way use SCOPED_TRACE with c.name or child.program. I want every one of these loops to say which case failed within the assertion message itself.

The plan is to build the description once per iteration as a std::string named where. It is made from std::to_string(opcode) and the same host/buffer words as now, and I include <string> for it. Then I stream where into every EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ in the body. The byte check becomes where, then ", byte ", then the index, so it keeps the byte position it reports today. I could rebuild a testing::Message inline at each assertion instead, but that repeats the same three-part expression many times. Computing one string per iteration is simpler and keeps each assertion on one short line. The effClose dispatch in the else branch is cleanup with no assertion, so it needs no context. The ASSERT_EQ on bytes still ends the test at the first mismatch, as it does now.

The loop bounds, buffer handling, expected answers and destruction counts stay as they are. Only the failure text changes, so passing runs behave the same. To confirm the change, I can deliberately break one expectation, for example defaultAnswer for a single opcode. The reported failure line should then show that opcode and the host/buffer combination, which is the point of the work. The two request tests and the child-runner test follow the same pattern, streaming c.name or child.program into each assertion.